The material library read when the main window starts is only guarded against a file that fails to parse. Other kinds of damage are not handled. If the library path is a FIFO, or a link to a device such as /dev/null or /dev/zero, the start can hang waiting for a writer or read without end. A library holding bytes that are not valid UTF‑8 is not reported at all.

Each case should be reported once the window is up, and the library's text should be kept where it can be kept. A file that is not a regular file must never be waited on or saved over.

Today the main-window library test covers only one case: a library cut off inside a material. It checks that one Warning box names the file, says "unexpected end of file (line 6)", and says the text is kept in the ".bak" copy. It then checks that Save as Material writes a library holding only the new, unnamed material and leaves the copy untouched. The loader tests and the picture tests now cover FIFOs, links to /dev/null and /dev/zero, and bytes that are not text. The window's start path needs the same coverage, because it is where a hang would freeze the program before anything is drawn.

I am turning the test into a data-driven one. Each row gives five things: the kind of file (a plain file, a FIFO, or a link target), its bytes, the warning expected at start, the material names the panel shows, and the library's names after the save. Because the rows share one home, each row first removes the library and its ".bak". Without that, one row's leftovers would leak into the next. I build the plain-file rows from a small two-material template, so the line numbers are easy to predict. A 0xff in the first name is reported on line 2. An overlong form in the second name is reported on line 5 and reads as two replacement characters, following what the loader test expects for such bytes. The cut-short row is the old case, made by truncating just after "Poi".

For undecodable bytes the library still loads. The panel shows the names with "\uFFFD". The warning says where the first bad byte is, that a save writes the replacement in its place, and that the original text is kept. Saving then appends the new material after the two existing ones, and no second box appears.

For the odd files, the loader reports "it is not a regular file", as the material-file tests expect. The warning says no copy could be made, so nothing is saved over the file. The save must then fail with the "could not be saved" warning. I have to check that the path is left exactly as it was: the FIFO still exists and is neither a file nor a link, each link still points at its target, and no ".bak" exists. I am not giving the saved list for these rows, and an empty list marks that branch of the test.

For the FIFO I use a watch helper. It probably opens the write end after a delay, so a blocked reader is freed, and it records whether it had to. I assert that it did not, both after the window is exposed and after the save. A hang therefore fails the test instead of stalling it. The /dev/zero row guards against reading a device whole, which would fill memory. The odd files are made by the same helper the other tests use. The message-box text is now read through a helper for the text as shown, probably so that the replacement characters and paths compare as the user sees them. That needs a look when I wire it in.

After each start I also compare the panel's material names against the row. This pins down that the bad bytes really load and are not dropped, and that the odd files leave the panel empty. The .bak contents must equal the bytes for plain files and be empty otherwise. The non-test side must match all of this: the library loader, its backup step and the save path in the main window. The save path in particular must refuse to replace a non-regular file.